Adding a large tree of small files to an archive is slower than it should be, and the time does not go into compression. For each file the writer asks the file system the same questions several times, keeps a full path and a date for every planned entry, and makes an extra read just to learn that a file has ended. Archiving should cost about one open, one status query and one read for a small file, while the stored names, dates, sizes, permissions and attributes stay as they are today.

Today addFiles walks the base folder and stores, for every planned entry, the absolute path, the relative name, a directory flag and, for directories, a QDateTime taken during the walk. addPlanned then opens the file through QFile, builds a QFileInfo for its date, owner-write permission, attributes and size, and wraps the QFile in FileStream. That stream loops on QFile::read until it fills the request or gets zero bytes. writeEntry calls it in ChunkSize pieces and stops only when a read returns nothing, so even a tiny file costs a second read. QFile adds its own buffer on top, and each QFileInfo query can go back to the file system.

I want to work on the descriptor directly. addPlanned opens the encoded path with ::open, retrying on EINTR and otherwise going through the existing fileFailure choices of Ignore, Retry or Abort. It then calls fstat once on that descriptor, which gives the mtime, the mode and the size from the file actually opened rather than from a second lookup by name. FileStream takes ownership of the descriptor and closes it in its destructor. I construct it before calling fstat, so a throw from fstat does not leak the descriptor.

Without QFileInfo I compute the attributes myself. The archive bit is always set. The read-only bit and the 0100444 mode apply when S_IWUSR is clear, otherwise the mode is 0100644. Hidden is set when the last name component starts with a dot. I still need to check that this matches what attributesOf produced for regular files, since the listing and tests depend on it. For the DOS date I pass st_mtime to a seconds-based toDosDateTime overload that uses localtime_r instead of going through a local QDateTime.

To save the trailing read, FileStream treats a short read as the end of a regular file and remembers it, so later calls return zero without a syscall. writeEntry likewise stops after any chunk smaller than the buffer. That relies on every InStream filling the buffer until its end. FileStream now does, but BytesStream and any other source still needs a look. I open with O_NOFOLLOW and O_CLOEXEC. The walk admits entries that QFileInfo reports as files, and QFileInfo follows links, so a symlinked file would now fail to open and go through fileFailure. I need to check whether that is acceptable before settling on the flag.

The plan shrinks to the relative name and the directory flag. The path is rebuilt from base.absolutePath() and the name when the entry is written, and a directory's date is read then too. That saves memory on big trees, and for directories it is also a bit closer to what ends up on disk.

Tests should cover several cases. An empty file must give an empty entry with a correct CRC. A file exactly ChunkSize long must finish, because its last full read is followed by a zero-length read. A file just over and just under that size should also be tested. A read-only file must keep the 0444 mode and the ReadOnly bit. A dotfile must come out Hidden. The stored DOS date must match the file's mtime in local time. An unreadable file must still reach the Ignore, Retry and Abort handling, and a symlinked file needs whatever behaviour we decide on.